The time-display refresh benchmark does not measure what a real refresh costs. It calls SetGadgetText and pumps back to back as fast as it can, much faster than progress checks ever fire. The window system therefore probably merges or skips redraws, and the reported number is not the GUI thread's processor time per drawn refresh. The benchmark should pace refreshes the way real checks do, so that every one is drawn and the CPU figure means something.

Right now BM_TimeDisplayRefresh advances ms by 40 on each iteration, sets the formatted time on timeDisplay, and calls platform::Pump, with no delay anywhere in the loop. Google Benchmark picks the iteration count itself. With updates arriving that quickly, the window system probably coalesces invalidations, so most SetGadgetText calls never get painted. The measurement then mostly reflects setting text, not drawing it. Because the benchmark uses the default CPU time, the column I care about is the GUI thread's processor time. That is what I want reported per refresh, but only when each refresh is actually drawn.

My plan is to sleep about 20 ms before each Pump, giving the system room to paint every update. Sleeping doesn't count toward CPU time, so the CPU column stays meaningful, while wall time gets inflated and should be ignored. I won't switch to UseRealTime the way BM_Fades does, because that would fold the sleep into the result. Each iteration now costs at least 20 ms, so automatic iteration selection would take too long. I'll fix the count at 100. I also need to include thread and chrono if they aren't already included. The comment should explain the pacing and what the CPU column means.